The horizontal pass of the resampler is slow on processors with 256-bit integer vectors. Each destination column sums its taps two at a time, even when the taps cover a run of neighbouring source columns. It should use the wider registers where the tap layout allows, and give identical output everywhere.

Today every column's taps live in pairs_ as TapPair entries, with pairs_end_ marking where each column's run ends. The horizontal sum for each source row walks those pairs and writes four int32 sums per column (b, g, r, a) into reduced_. That means two taps per step, even when a column's taps are simply consecutive source columns. Those columns are common when downscaling and are the ones a 256-bit load of eight pixels could serve directly. I keep the pair path as the general fallback and add a second, precomputed layout for the consecutive case. Each wide column records its destination index, first source column, and number of eight-tap groups. It also records an offset into wide_weights_, where each group holds 32 int16 lane weights (eight pixels times four channels). A short last group is padded with weight 0, so no tail loop is needed. A per-column narrow_ flag says whether the column still goes through pairs; without wide vectors every column is narrow. wide_vertical_ is probably a matching switch for the vertical pass and still needs a look.

Edge cases need care. A group must not read past the source width, so columns near the right edge whose padded group would overrun should stay narrow, as should columns with non-consecutive taps. The clamp_ handling also has to match. The constructor must fill the new vectors, and the row loop must dispatch on a runtime CPU check. Tests should compare the wide and narrow paths bit for bit, across widths that are not multiples of eight and across up- and downscale ratios.